The read-only name check in record scanning is tied to the text's hash and its high-byte flag. Those are not ready when the scan needs the answer, and waiting for them costs more than the check is worth. The check should answer from the name's bytes alone, so that record scanning is not held up by it, while still marking the same values as read-only.

Right now `ReadOnlyNames::Add` hashes each name with `du::Symbol::Hash` and stores it in `m_hashes`. `Contains` compares that stored hash before the bytes. In `ScanRecords`, the 'N' branch only asks when `!scan.highBytes`, and it passes `scan.hash`. So the lookup has to wait for the hash and the character classes of the text. The set holds at most `kMax` (8) names, and a `string_view` equality test rejects most mismatches on length. Comparing bytes directly is therefore cheaper than the wait. Computing the hash some other way or moving the check later would keep the dependency, so I am dropping the hash array and the `hash` parameter, and noting why in the header.

One edge case: text with high bytes used to never match, and now it matches if the bytes are equal. That seems right for an exact-bytes lookup, but I'll confirm no caller depended on the old rule. Any other callers of the two-argument `Contains` need updating. Once names are full, `Add` still ignores the extra ones. Tests should cover these cases:
- a matching 'N' line marks the following 'V' with that property number as `readOnlyValue`;
- a same-length but different name does not match;
- a ninth `Add` is ignored.